Checking a loaded image for non-finite colour values is slower and more memory-hungry than it needs to be. It builds a per-pixel flag buffer and walks the image once per channel. That matters for large images. The warning text and the count it reports must not change.

Today `warnNonFiniteColour` allocates a `std::vector<bool>` with one entry per pixel. It then loops over the whole image separately for each present plane among red, green, blue and alpha, and calls `std::isfinite` on every sample. Finally it counts the flagged pixels with `std::count`. For a big image that means up to four full sweeps, a scattered bit-vector write per bad sample, and a final extra pass just to count. I want a single pass with no per-pixel buffer. First I'll collect the present plane pointers. Then, for each pixel, I'll sum `plane[i] * 0.0f` across them. A finite value times zero is zero, while NaN or ±infinity times zero is NaN, and NaN propagates through the sum. So `sum != sum` is true exactly when some channel is non-finite.

Comparing the sum to itself keeps the check branch-light. This relies on the code not being built with fast-math, since that could fold the multiply or the self-compare away. Either way, I should probably check the build flags. Pixels with several bad channels must still count once, and the sum handles that. A test should cover NaN, +inf and -inf in different channels, a pixel bad in two channels, and an image missing some planes. It should confirm the pixel count and the singular/plural wording are unchanged.